In the ear-tag maintenance window, the renumbering command and its undo stay on offer after the day no longer matches what the grid lists. This happens when F10 empties the date and when a date or company is changed but not yet searched. They should be offered only for a day actually searched and listed, so nobody renumbers a day they are not looking at.

Today AtualizaComandosSequencia shows b_Reorganizar and b_DesfazerReorganizacao whenever vAbateTerminado, Permitido and the PERMITE_REORGANIZAR_SEQ_ABATE permission hold. Nothing resets vAbateTerminado when the date editor changes or the company combo changes, so the buttons stay visible after F10 clears the date. ExecutaSequencia also reads selectedDate() and goes straight to the confirm prompt, even if that date is invalid or was typed but never searched. I plan to add a handler, DiaAlterado, that clears vAbateTerminado, disables the undo and recomputes visibility. It will be wired to cxDateEditDataAbate's dateChanged and to the company combo's keyValueChanged. Visibility will also require a valid date and a non-null company. The search then sets the state again, probably through the existing verification path. I'm choosing a reset on change, rather than comparing against a remembered "searched day", because the search already recomputes vAbateTerminado. As a guard against a shortcut key or a late click, ExecutaSequencia returns without prompting when there is no day or company.

The test extends clearFilterAndSearchWithoutDate. The command is visible after opening with a listed day and hidden after LimparFiltro. It stays hidden after the futile search and the double click, and after typing today's date. It is visible again only once B_Localiza is clicked. No prompter text or modal may appear at any point.